The project's C++ does not follow one naming style. Report structures use capitalised members such as Run.Target, Layers and Findings. File-local helpers are lowercase or camelCase, for example hostile, hostileReport, expectations and write. The render fixture exposes full() while the terminal fixture exposes Full(). The project is moving to a single style: snake_case data members, PascalCase functions and k-prefixed constants. The tool that writes the fixture pages and their expectation files has to be brought into line so it still builds against the renamed report types. Its output must not change.

This tool takes a directory argument and writes three fixture reports into it: "page", "encoder" and "hostile". Each one becomes a Markdown page, an HTML page and an .expect.json file. The hostile report starts from terminal::fixture::Full(). Every text field a report carries is then overwritten with strings drawn in rotation from kHostile, such as ANSI escapes and bell characters. The expectations writer records the title, each layer's id, name and visible detail, whether the layer has a section, whether it holds an unset variable, each written finding's visible summary and value, and the note count. The checker compares that against the rendered pages.

The tool is not changing in behaviour. The report types it reaches into are being renamed project-wide. Members like Run.Target, Verdict.Sentence, Layers, Findings, EnvironmentVariable->Set, TLSHandshake->Chain, TrustStore->Fix and SigningAuthority->Inspection->Product become snake_case: run.target, verdict.sentence, layers, findings, environment_variable->set, tls_handshake->chain, and so on. Elsewhere the parser's Value has its members renamed to members, kind and text, and enum constants such as Kind::Null become Kind::kNull. The fixture builders become PascalCase, so render::fixture::full() turns into Full(). Once those land, this file no longer compiles unless it follows them. It would also be the odd one out if its own helpers kept camelCase, so hostile, hostileReport, expectations and write become Hostile, HostileReport, Expectations and Write.

I could add aliases or keep the old member names as accessors so this tool stays untouched. That would leave two spellings for every field and defeat the point of a single convention, so I am renaming in place. The certificate fingerprint member comes out as fingerprint_sh_a256. The name is awkward, but I must match whatever the report header declares, so I will check the declaration rather than guess a nicer spelling here.

Several details have to be preserved exactly. The Hostile(n) calls must keep their order, because n advances on each call and the expectation file depends on which hostile string lands where. Where two are drawn in one braced list, as in the addresses and DNS names, order within the list matters too. The conditional guards stay as they are: an unset environment variable keeps no value, an empty certificate subject stays empty, and the fix, authority, proxy and PAC blocks are touched only when present. The inspection and selected dereferences assume those optionals are filled in the fixture, and the renaming leaves that assumption as it is. The JSON keys written by Expectations ("title", "layers", "id", "name", "detail", "section", "unset", "findings", "summary", "value", "notes") are external output and must not change.

Beyond this file, every user of the report types needs the same treatment: the JSON reader, the JSON writer, the fixtures and the renderers. The display helpers used here (Visible, FindingValue, IsUnsetVariable) and id.String()/Name() keep their names, as do the jsonwrite::Writer calls. I should check that render::fixture really exposes Full() after its own rename.

The test for this is that the generated files stay byte-identical. Running the tool before and after into two directories and diffing the nine files should show no difference. That confirms the draw order of hostile strings, the expectation keys and the rendered pages all survived the rename, and the existing page checker should still pass against them.